When the RTC engine cannot play a lesson video's separate sound file, the student's video player plays the picture but the student hears nothing and is not told. The video should keep following the teacher's play, pause and resume, fall back to the video's own sound, and show the student a short notice once.

Today the student's video window plays the picture with its own player. The separate sound track goes to the RTC engine through the mixing control util, and the player's audio is presumably muted so the two don't overlap. If mixing fails, nothing in the widget reacts, so the lesson goes silent. The control util already emits signal_onMixingFailed. I'll connect it in initMediaPlayUtil to a private handler. The handler unmutes player()->audio() when there is one and shows a prompt message with the "cannotplayvideosound" text for a couple of seconds. I won't stop or close the video, because the teacher leads the playback and the student has to stay in step.

The failure can probably be reported more than once. One case is the start itself being refused, another is a later failure. So I keep a m_soundFailed flag and toast only once. The header comment should describe this behaviour. Tests should cover both a refusal with no engine and a bad file with the engine. For each, check that the player's own sound is on, that exactly one toast is shown, and that the video still follows later play, pause and resume orders.